A report always reads the local database file, even when the program folder points at a database server. Items kept on a server never show up in it. The report should come from whichever database the program folder names, and it should still work when the database file is read-only.

Today `ReportWriter::write` hands `writeTo` the result of `databasePath()`, which is a file location. So the report always reads the file, whatever store the program uses. Since `makeItemStore(programFolder())` now chooses between the server named by `databaseUrl()` and the file in the folder, I'll build the store the same way here, on a connection of its own. Including `items/ItemStoreConfig.h` provides that declaration. `writeTo` then has to accept an `ItemStore` rather than a path, and its declaration and any other callers need a look.

I won't just call `open()` on every store. For a file, that would probably open it read-write and fail on a read-only file. So I open only a server store and leave a file store unopened, for `writeTo` to read through a read-only connection. I still need to confirm that `writeTo` does exactly that. If opening or reading throws, `file.commit()` is never reached, so the new report file is dropped unseen. Tests should cover three cases: a report against a server reflects the server's items, a read-only database file still yields a report, and a failed read leaves no report file behind.